The test wrapper around a location forwards only some calls to the location it wraps. Letter-case folding, recovery of interrupted work, closing the run's journal, and moving across a mount by copying all need to be forwarded. Otherwise tests that use the wrapper silently get the base-class defaults and never exercise the real local behaviour.

This wrapper class forwards calls such as lockKey, ancestry and isFileSystemTop straight to inner_, and it overrides a handful of questions itself. The Location interface is gaining several virtuals with harmless defaults. foldsLetterCase returns false, recoverInterruptedWork returns an empty list, closeJournal does nothing, and moveByCopy refuses with kMoveAcrossFileSystems. Because they have defaults, the wrapper still compiles without them. That is the trap: a run through the wrapper would think the folder tells case apart, would skip journal recovery, and would fail every cross-mount move, even though the wrapped local location supports all of these.

So I am adding one-line forwards for each of the four calls, with the same pattern the existing forwards use. I am not reimplementing anything in the wrapper. The wrapper's watcher hook stays where it is, and the local location passes watched options to its copies itself. Tests should check that a run through the wrapper over a case-folding folder reports folding, that a leftover temporary name is recovered, and that a move failing across a mount ends up as a copy followed by removal of the unchanged source.